When an insert hits a full B-tree page and the keys are shared with a neighbour instead of splitting, the result should not depend on which side the neighbour is on. With an odd number of keys to share, the page that was full should end up with the larger half. That should hold both for an ordinary child spilling into its right sibling and for the last child, which has no right sibling and spills into its left one. The overflow path needs a regression test that pins down exact page counts and the separator key for both directions.

The existing test FullPageOverflowsIntoNeighbourBeforeSplitting checks that overflow happens before a split, but it never checks how the keys are divided. The last child has no right sibling, so it has to overflow into its left one. That path probably divides the keys with the same rounding as the right-hand case, but from the other end. With an odd total, the extra key then goes to the neighbour and not to the page that was full. I need to read that code to confirm, and make it mirror the right-hand case if it does not. The rule I want is that the full page keeps the larger half on either side.

The test builds the same shape twice. It inserts 63 keys i*1000, which gives a root holding 32000 with two leaves of 31. Then it fills one side until it is full, pushes one more key into that side, and leaves the other side with 32. In the first case the left page is full and its neighbour is on the right, so I expect 48 left and 47 right. In the second case the last child is full and its neighbour is on the left, so I expect 47 left and 48 right. The single-key root adds one more, which accounts for all 96 keys. I also check that the root still has a count of 1.

Counts alone could pass with the separator wrong, so I also compare root->Item(1).ref with the key at index leftCount in the sorted model. That is the key just after the left page's contents. I assert that the store's highest page is 3, which proves neither page split. I release the page refs before calling Verify, so the pins do not interfere with the full-tree walk. Each assertion except the GetPage calls carries c.what, so a failure shows which direction broke.